When the mouse rests on a land piled with others of the same kind, the hover text box is placed under that card's window only. It can cover the thin strip of an untapped land lying under a tapped one, so the strip cannot be clicked. The text box should keep clear of the whole pile.

Today `DrawPopup` takes a `GUI_Window*`. It puts the box 4 right of the window's left edge and 2 below its bottom. If that would pass the client bottom, it moves the box above the window's top instead. A pile of same-owner, same-kind lands is spread over several overlapping windows, so one window's edges are the wrong thing to avoid. I'll change the parameter to a `const RasterRect* clearOf` with the same placement rules. That drops the dependency on `GUI_Window` from this header, its source and its test. The caller decides what to keep clear of.

In the table input code I'll compute the pile rectangle. Start from the hovered window. Merge in any overlapping windows of table lands with the same owner and basic kind, skipping the close-up window. Repeat until nothing more touches the pile. Non-lands keep just their own window. The fixed-zoom case and a missing window still pass null.

The unit test can build a plain `RasterRect` in place of a window. A loop test should pile two lands and check that the box overlaps neither card.